When the tray's trace is on, it reports only what the tray code itself does. It says nothing about time the main thread spends delivering other events, whether Qt's own or the web engine's. The menu, the icon and the window can stall for tens of milliseconds and the trace gives no hint of the cause. With tracing enabled, the program should report every event delivered on the main thread that holds it for 8 ms or more, naming the event type, the receiver's class and the duration.

Right now the program builds a plain QApplication and runs its loop. Tracing is limited to calls made from the tray's Qt shell, such as timer-fired and the per-step timing of opening the window. Everything Qt or the web engine handles on the main thread stays out of the trace. If the window or menu freezes while none of the tray's own steps is slow, the trace cannot say what held the thread.

Every event on the main thread goes through QApplication::notify, so I plan to subclass QApplication, override notify, and use the subclass in main. That is better than event filters installed on particular objects, because those would miss the web engine's internal receivers. When kuvo::tray::qt::tracing() is off, the override only forwards the call, so the normal cost stays low. When it is on, a QElapsedTimer measures the delivery, and deliveries of at least 8000 microseconds go out as "held <type>@<class> <microseconds>". QMetaEnum provides the type name, with the number used when no key exists.

There are two edge cases. First, the event and the receiver may already be deleted once delivery returns, so I capture the type and the class name before calling the base notify. Second, events delivered inside other events would be timed twice and the nested durations would add up wrongly. A depth counter therefore times only the outermost delivery, and nested ones count within it. A test should check that one slow event yields exactly one line, that a nested slow event yields no separate line, and that nothing is logged while tracing is off.